The main window class has grown into a catch-all. Besides opening, saving and arranging windows, it reads the encoding menu, toggles word wrap, drives zoom, keeps the encoding and zoom panels in the status bar current, formats the SAUCE properties box, and runs the whole export flow. That makes it hard to read and hard to test in parts. I want the View menu behaviour, the properties box and export each to live in their own focused unit. The main window should only wire them up. What users see and do must not change at all.

Right now MDIForm1 connects every encoding action in mnuenc to mnuenc_Click. It connects mnuwordwrap, and the zoom-in and zoom-out actions go straight to DocumentAppearance. It listens to NfoDocument::encodingChanged and DocumentAppearance::changed to refresh StatusBar1's encoding and zoom panels, and it primes both panels at the end of connectDocument. Word wrap also reaches new document windows from inside watchDocumentWindow, which applies m_config.wordWrap(). Separately, mnuproperties_Click parses the trailer with SauceRecord and builds the text itself, and mnuexport_Click asks for a path, fills DocumentExport::Options from the appearance and file name, renders with VgaFace, writes with NfoFile and reports failures.

The View pieces belong together: encoding, word wrap, zoom, and the two status panels that mirror them. I'll gather them into a ViewCommands QObject parented to the main window. It is constructed right after StatusBar1 is installed, so both panels exist when it primes them. It takes the menu items (the window passes itself, which is probably the MainMenuItems), the status bar, dialogs, document, appearance, config and the DocumentWindow. Since Qt parenting owns it, the window needs no member for it. For properties and export I'll call out to DocumentProperties::show and a WindowExport object. Their bodies have to carry the existing logic unchanged: the "no SAUCE record" message, the CCYYMMDD date formatting, the zoom-derived scale clamped to DocumentExport::MaxScale, and the Messages::FileNotSaved fallback.

I could instead just split MDIForm1 into more private helpers. But that keeps every dependency in one class and still needs the whole window to test anything. A separate object that takes references makes the dependencies explicit, and it can be built in a test with a bare status bar and menu.

Word wrap is the subtle part. It used to be applied in watchDocumentWindow. Now ViewCommands connects its own handler to DocumentWindow::created, which I'll make sure it does before connectDocument hooks watchDocumentWindow to the same signal. A newly created window still gets the configured wrap, and toggling still reaches an existing window through m_window.existing(). A failed reinterpret still shows the exclamation message, now parented to the stored parent widget, and the status panels refresh either way. The initial showZoom and updateDocumentStatus calls now run in the constructor rather than after connectDocument. That ordering difference is harmless because nothing between them changes encoding or zoom.

The header loses mnuenc_Click, mnuwordwrap_Click and updateDocumentStatus. The includes for SauceRecord and VgaFace go, and ViewCommands, DocumentProperties and WindowExport come in. Includes such as QFileInfo, NfoFile and ProductInfo may still be needed by the remaining code, so that still needs a look before I trim anything further. The build files need the new sources.

A test should pin down a few things. Triggering an encoding action checks that same action and sets the encoding panel to the encoding name, with " BOM" appended when a byte-order mark is present. Changing zoom shows the value followed by "%". Turning word wrap on saves it to config and applies it to an existing window and to one created afterwards. A reinterpret that fails shows one warning and leaves the check mark on the document's actual encoding. Properties on a file without SAUCE shows the information message. Cancelling the export dialog writes nothing.